When the SDL game cannot start its display (for example, no usable video driver), the failure escapes start-up instead of being reported like other start-up errors. It should print a "Cannot start the display" message and exit with status 1, the same way headless and windowed runs handle other start-up failures.

Today each program's main calls platform::init before Karmund, outside Karmund's try block. So if the display fails to start, the exception never reaches the catch that sets code 1 and reason "error". It probably terminates the process instead of going through the report. The headless runner does the same thing. I'll move platform::init to the top of the try inside Karmund, so both programs share it and its failure becomes an ordinary start-up error. Then I'll delete the separate calls from both mains and update the header comment to say Karmund starts the platform.

In the catch, I'll hand the exception to Application.HandleException rather than calling platform::report_error directly, so start-up errors go through the application's usual error handling. That way, if the display itself is down, the report should still reach stderr. That path needs a check. A test should run the built karmund binary with no DISPLAY or WAYLAND_DISPLAY and with SDL_VIDEODRIVER set to a nonexistent driver. It should assert a normal exit, not a signal, with status 1 and the "Cannot start the display: " text on stderr. It should skip if the binary isn't built.